The largest shape-point distance used for continuous collision lives loose on the rigid body, apart from the rest of the CCD state. So callers must pass it to the CCD speed tests by hand. It should be kept with the CCD data, so that the CCD code reads one consistent record and the body layout stays simpler.

Here the CCD reach is built for the swept-box bounds. It reads the body's own `max_point_velocity()` and a `ccd_max_distance` stored directly on `RigidBody`. The fast-motion test takes that distance as a separate argument. The extent is CCD state that is grouped away from `RigidBodyCcd`, only to sit next to the integrated velocity on one cache line. Moving it into `ccd` lets the CCD record answer the speed questions by itself, taking just the velocity.

In this file the reach then computes the point-speed bound through `body->ccd.max_point_velocity(body->integrated_velocity)`. The angular reach multiplies by `body->ccd.ccd_max_distance`. The static-collider case stays as it is. The same rewrite is needed in the bounds gathering, the motion clamp, the side speeds, the one-body contact frame and the tests. The layout comment also needs updating, and the freed slot can take `extra_solver_iterations`. Tests should check that the point-speed bound still gives 6 for velocity (3,4) with angular velocity −2 and distance 0.5, and that attaching colliders still widens `ccd.ccd_max_distance`.